A folder typed with a trailing separator ("/a/" or "/a//") is handled differently from the same folder typed without one. The startup search, INI loading and INI writing each build the bleem!.INI path their own way. Every path should treat these as the same folder, naming the same file and keeping the same history.

Today this header owns the bleem!.INI name and IniFilePath, which joins IniPath with the name and falls back through LocateFile. ReadINI repeats that logic with its own literal "bleem!.INI". The startup code has a third version: it checks appPath, then a stored setting through findWithSetting. That function strips only one trailing separator, so "/a//" is kept as "/a/". A folder can therefore be stored in different forms depending on who found it. I want one shared place for the file names, a folder finder that puts the folder in a single form, and IniFilePath next to a TXT counterpart.

So I move kIniFileName and IniFilePath out of this header into a shared folders header and include that header here, so the current callers of both still build. ReadINI then calls IniFilePath directly, and startup uses the common finder. The edge cases need care. An empty folder must not turn into the root. "///" must collapse to "/". An empty list, or one with no match, must return an empty result. A test should pin these cases, the first match in order, and IniFilePath and TxtFilePath on "/x//" giving "/x/bleem!.INI" and "/x/Compatibility.TXT".